Native error codes are declared piecemeal in the headers of the layers that raise them. This file has its own internal-file enum in the 20331–20341 range, and the disk database data header has another. Nothing stops two layers from reusing a number, so a code seen by a user can be ambiguous. We want every engine error code declared in one place, in per-layer ranges, where collisions can be caught. The DirectPageAccess interface used by direct internal files should also live in the pager layer, not in this file.

Right now this header defines InternalFileError with codes 20331 through 20341. It also declares the abstract DirectPageAccess class, which covers page-region reads and writes plus single-attempt byte locks. The disk database data header wraps DiskPageManager in a DiskDirectPageAccess adapter to satisfy that interface. So the pager depends conceptually on an interface owned by the internal-file code. The error numbers were picked locally, with no map of who uses what.

My plan is to drop the local enum and the interface here and include the shared error_codes.h and direct_page_access.h headers instead. In the new scheme, PageFile implements DirectPageAccess directly, so the adapter in the other header goes away. I'd rather not keep the enum and merely renumber it in place, because the point is that one file holds every code so a test can spot a duplicate number. The internal-file codes, including the old kErrInvalidPageNo, probably need to move into that central file in whatever range the internal-file layer belongs to. I need to check which one, and check that their names don't collide with PageManagerError or db_error::kInvalidPageNo. Any code that matched on the old numbers also needs a look. While I'm in the header struct, I'm giving InternalFileHeader named byte offsets for each field (0, 1, 5, 9). That way the field-by-field reads and writes stop using bare numbers, and the offsets line up with the 10-byte kInternalFileHeaderSize.

Tests should pin down two things. First, the duplicate-number check over error_codes.h passes. Second, the header field offsets keep the on-disk layout, with the compression algorithm byte at 9 inside the 10-byte header.